When a status run is interrupted with Ctrl+C, the command reports "status: interrupted" while card calls may still be running inside the library. The command should report how it ended only once every card's call has finished, so the outcome it prints is accurate.

Today `CardSessions` waits for every session to leave the library only in its destructor. It loops on `WaitIdle` without a bound, and a second Ctrl+C ends the process. In `Session::Status`, an interrupted `Run` leads straight to `return Fail("status: interrupted")`, or to a `break` in watch mode. The sessions object is still alive at that point, so the ending is reported before the cards are idle. The wait happens only afterwards, as the destructor runs.

I will move the wait into a public `Finish()` and have the destructor call it. Status can then call it explicitly before failing or breaking. That is simpler than forcing the sessions into a narrower scope inside `Status`. A second call should return at once, because the sessions are already idle, but I should confirm that `WaitIdle` on an idle session is cheap. The same work also makes the constructor wait, before the first tick, until each session is idle, and makes `Run` drain results when it stops. `Ber`, `ChangeWatch` and `NewReadingSince` probably need a fresh look too. A test should check that the interrupted message appears only after the card threads are idle.